The driver object is missing the six setup-dialog calls the automation interface lists: hardware, analog input, counter, digital input, analog output and digital output. Clients that call them today get nothing usable. Each should accept its fEdit flag, show nothing, report success, and leave the caller's result flag untouched, so that existing client code runs unchanged.

The class already carries the other setup-stage entry points. InitDriver, for example, ignores its arguments and returns S_OK. The setup dialogues are the gap. SetupHwDlg, SetupAiDlg, SetupCtrDlg, SetupDiDlg, SetupAoDlg and SetupDoDlg each take a VARIANT_BOOL fEdit and a VARIANT_BOOL* RetVal, and this driver has no dialogue to show for any of them. I'll follow the InitDriver pattern: comment out the parameter names and return S_OK. I won't write to RetVal. The header comment will promise that it stays as the caller set it, and callers who pre-initialise it keep their own value. That also means a null RetVal is harmless, so I don't need the E_POINTER check that ErrorCodeToString uses.

The declarations belong in the class header next to ErrorCodeToString and get_LastErrorCode, under a short comment describing the no-op behaviour. The dispatch table and type library probably have to expose the six methods too, and that needs a check. A test should call each method through the automation interface with RetVal pre-set to both true and false. It should assert S_OK and an unchanged RetVal, and check that fEdit makes no difference.